The database still lets a student's bill line be marked paid without a payment place (other than 9, "not paid") or a proof number. Such lines should be refused whatever writes them, so a paid line always shows where it was paid and its receipt. Tests must insert only valid lines.

The marksheet batch test seeds t_keuangan with two lines. BUDI (9502) has an unpaid line of 1 rupiah. CAKRA (9503) has a paid 500000 line. Neither line names f_lokasibayar or f_nomorbukti. Once the schema refuses a line with f_statuslunas = 1 unless it has a payment place other than '9' and a proof number, CAKRA's fixture row would be rejected and the test would never reach what it checks. The rule is enforced in the database and not in each window, so it holds for every writer. That means the fixtures have to follow it too.

I'll give the paid row place '1' and proof 'LK-9503'. The unpaid row gets '9' and null, the same as the other test files. The comment about who owes what is still true. The test should still print CAKRA, skip BUDI, and produce one job per student.